In the line-mode tests, each test loops over a table of cases. If one case times out waiting for the loop (closing, or the first line arriving), ASSERT_TRUE aborts the whole test, and the cases after it never run. That hides how widespread a failure is. A timeout in one case should be reported and the remaining cases should still run. Also, the echo check reads the first element of the server's received chunks with at(). That check should instead report the whole received list when it does not match, rather than throwing or hiding extra chunks.

Every test in this file iterates over cases and calls RunLoopUntil, or server.WaitFinished, under ASSERT_TRUE. In gtest an assertion failure returns from the test function, not from the loop body. So a case that never sees client.Closed, or never gets a line, silently skips every case that follows it. I want a timeout to count as a failure for that case and nothing more. The checks that follow already use EXPECT, so they will report whatever state was reached. The sibling Socks5 and Socks4 tests are getting the same treatment.

In most places, switching to EXPECT_TRUE is enough. The following comparisons of client.Lines, calls, and State() just fail, with their values printed except for the megabytes of lines, and they do no harm when the wait timed out. The exception is EditingEchoesWhatTheUserSees. After a timeout, server.Received() may be empty, and at(0) would throw std::out_of_range. Gtest would report that as an unexpected exception and again end the test. Rather than guarding with an if and continue, as some Socks cases do where follow-up checks would block on a future, I am replacing the indexed check with EXPECT_THAT(server.Received(), testing::ElementsAre(c.Echo)). That handles an empty list cleanly and prints the whole vector. It is also stricter: it asserts exactly one received chunk, where at(0) ignored any extras. I expect one chunk per case, but that should be confirmed across the table. This needs gmock/gmock.h included and gmock linked into the test target, which is worth checking in the build.

The tests themselves should pin down unchanged behaviour when everything passes. The deliberate gain is that a forced timeout in one case now leaves the other cases reporting independently.